Word prediction after a French determiner or subject pronoun sometimes offers the wrong form, and the tests do not catch it. After "les", typing "pet" should offer "petits". Multi-word entries such as "petit chaperon rouge" must never become "petit chaperon rouges". After "le", the singular "petit" should still come. After "il", typing "all" should offer "allait", even though the infinitive and the participle are more common. The rude-word test is also too weak: a pupil who writes a bad word often must still never have it, or its plural, suggested.

The prediction tests are rows of six values: whether to use the template words, the pupil's own text, the text before the caret, the typed prefix, the words that must be offered, and the words that must not. The existing rows only use cases where the wanted form is also the most frequent one, such as "chevaux" and "mange". So they never check that context wins over frequency. I want rows where the singular or the infinitive is the more common candidate. "pet" after "les" should give "petits". "all" after "il" should give "allait". A control row, "pet" after "le", should keep "petit".

Writing these rows shows two faults in the prediction code. The plural pass runs pluralOf on every candidate that does not look plural, once a prefix is typed. For a group of words, that only adds an s at the end, which produces "petit chaperon rouges". The fix is to leave out keys that contain a space or a hyphen, rather than try to make each part plural; that is more than a test should require. After "il", notThirdPersonSingular already rejects "aller" by its "er" ending, but "allé" still gets through. Treating "é" and "ée" as not third person is the simplest way to let "allait" rank first. The first fix belongs in predict and the second in notThirdPersonSingular, and those changes go with these rows.

The rude-word row also needs to be stricter. At present the pupil writes "con" and "conne" once each, and the prefix is "co". I want "conne" to appear twice, so that it would rank high if it were allowed. The prefix becomes "con" after "C'est une ". The forbidden list should then cover "conne" and also "connes", so that neither the word nor a plural made from it is ever offered.